Every scope line calls SampleDevices on the NVML backend, and today each call takes the shared publish mutex, even though a round stays current for many lines. Threads tracing heavily end up contending on that lock. Reads should cost no lock while the round is unchanged, and a reader must never get a stale round, including one left over from a backend that has already been destroyed.

Today SampleDevices locks published_mutex_ and copies published_ on every call. A round lasts a tenth of a second at the default rate, so nearly all of those lock acquisitions copy the same snapshot. My plan is to have each thread keep the round it last took in a ThreadObject. I give every published round a number drawn from a process-wide atomic counter and store it in published_number_ with release ordering while still holding the mutex. A reader then does one acquire load and compares the number with the one it kept. If they match, it returns its kept snapshot. If not, it takes the lock and copies the snapshot and its number together. I use a process-wide counter rather than a per-backend one on purpose. The thread-local entry outlives any single backend, and a new backend's first round numbered 1 would match a number kept from an earlier backend. That would hand back the old backend's devices. Number 0 means nothing has been taken, and the counter only grows, so it never collides with a real round.

The header comment needs updating, because it still describes a lock on every call. The test has to pin down the edge case across backends. It starts a backend that sees two devices and reads twice, so the thread keeps that round. It then destroys the backend, reconfigures the simulator with one device named "Sim C", and starts a second backend. The first read must return that single device. A period of a minute keeps each backend to one round, which makes the numbers predictable.